Reading, writing, defaulting and walking page controls is spread over several places, each with its own class checks. These are the run's valueOf, the encodings' applyDefault, the settings dump's kindOf and walk, and the page base's pageControls and applyDefaultMarks. They can drift apart, for example on tab pages, radio groups and spin boxes. I want one shared notion of a control's value and kind so that every user agrees.

Today each user works out a control's kind from its Qt class on its own. The dump's kindOf runs qobject_cast checks and walk does its own pre-order recursion that skips combo and spin box internals. Run's valueOf turns line edits, buttons, combos, progress bars and radio groups into text. The encodings code applies "defaultMark" with its own parsing. These now route through a single ControlValue: kind, read, forEach and applyDefaults. So the conventions comment at the head of this file has to stop pointing at "the page's defaults routine". It should say that ControlValue::kindOf turns class plus marks into the one kind. The default mark is read the way ControlValue reads the value: a text, "true"/"false" (or a number), or a list's item index.

The old comment also allowed "item text" for lists. I need to check whether any mark still uses item text, because the removed applyDefault only took a numeric index in range. A test should pin down defaults for an edit, a checkbox given as a number, and a list index.